Today an error only gives its headline, such as "failed to allocate memory" or the create-file error, and says nothing about what caused it. Users can't tell which picture was too large or which file could not be written. Each error should keep its headline and add a second line that names the cause, for example the picture's size or the path and the reason it could not be written. The tests should expect this.

Right now the target-step tests expect exact messages. When a 70000 × 70000 source fails to allocate, the whole message must equal "failed to allocate memory". When the result can't be written, the text must equal errorMessage(kErrorCreate). Once messages carry a cause line after a newline, those exact comparisons no longer hold. So I'll first assert that there is exactly one message. Then I'll check that the text begins with the headline and a cause prefix, using rfind(prefix, 0) == 0.

For the allocation case the cause begins "a 70000 x 70000 picture of ". I stop the check there because the bits-per-pixel part depends on the test parameter. I print the actual text on failure so a mismatch is easy to read. For the unwritable result the prefix is the create headline, then a newline, then `cannot write "` and session.nextPath. I leave out the OS reason text because it varies by platform. The checks that both images are released and that nothing is written at nextPath stay as they are. Other suites need the same loosening: resize, crop, palette loading and save. Where only the headline matters, they can compare with the causes stripped.